The dataset table model always shows every visible field of the dataset, in field order. A caller, such as the points window, cannot choose which fields become columns or in what order. We need a way to name the columns to show, and their order, so the list matches the intended layout.

Today visibleColumns walks the dataset's fields by index and keeps each one whose Visible flag is set. A column's order is therefore fixed by how the query returns fields. Nothing lets the owner of the model pick a subset or reorder it. The points window, which is probably what now needs this, would otherwise have to reshape the query or toggle Visible on fields.

I'll keep a list of field names on the model and add a setter for it. When the list is non-empty, visibleColumns looks each name up with FindField, in list order, and skips any name that has no matching field. Each column then stores the field's own Index() rather than the loop counter. The Visible flag is ignored in that path. When the list is empty, the present behaviour stays. The setter does not reset the model itself, so the new order applies at the next open or reload, and the header comment says so. A test should pin down four things: the column order follows the list, names with no field are dropped, a lowercase name still finds its field if FindField matches case-insensitively (worth checking), and an empty list gives the old output.